The database keeps the chart stock's and the second stock's bars as parallel flat fields (daily_bars, second_daily_bars, weekly_bars, second_weekly_bars and so on), but there is only one count per timeframe, shared by both stocks. The second stock cannot say how many bars it really has, and test fixtures have to work around the shared count by loading the second series into a throwaway counter or by assigning arrays directly. Each stock's series, with its own bar counts, should sit together, so the second stock's length is tracked on its own. The moving-average and inner-average tests should then build their fixtures that way.

Right now a store::Database holds daily, weekly and monthly bar vectors for the chart stock and, next to them, second_daily_bars, second_weekly_bars and second_monthly_bars for the second stock. There is one daily_count, one weekly_count and one monthly_count, and put_bars is handed that same count whether it fills the chart's vector or the second stock's. In the moving-average test the second stock's fixtures are written through db.daily_count and the others, so whichever series is loaded last probably decides the count for both.

That shared count is the real problem. The two stocks need not have the same number of bars, yet an indicator that reads the second stock can only look at the chart's count to find its newest bar. The fixtures elsewhere show the strain. SmallMarket loads the second daily series into a local int so the chart's count is not overwritten. MixedMarket sets the second-stock vectors by plain assignment and gives them no count at all.

I want to group each stock's series into one member of the database: db.chart for the displayed stock and db.second for the comparison stock. Each has daily_bars, weekly_bars and monthly_bars and its own daily_count, weekly_count and monthly_count. The weekly and monthly margin tables are chart data, so they move into db.chart as well. The display positions (daily_pos, weekly_pos, monthly_pos) describe the chart view, not a single series, and they stay on the database itself. I could instead add second_daily_count and the like beside the existing flat fields. That is smaller, but it keeps the parallel naming that caused the mix-up, and it gives nothing to pass around as one stock's data. Grouping also lets both stocks share one shape.

In this test file the edits are mostly renames. The daily() helper fills db.chart. The inner-average fixture writes db.chart's daily, weekly and monthly bars. Its later tweaks, a volume of −1 on daily bar 12 and a Sunday date on weekly bar 2, now reach through db.chart. The volume-average test sets volumes on db.chart.daily_bars. The test that matters most is EachSeriesReadsItsOwnArrayAndCount. It should now load each of the six series with its own count, not with a count shared across stocks.

That test still has to pin down that the count, not the vector size, marks the newest bar. After loading, it pushes a copy of the last bar onto db.second.daily_bars and db.second.weekly_bars, so those vectors are longer than db.second.daily_count and db.second.weekly_count. An indicator that read size() would see the extra bar, while one that reads the count would not, and the expected values should show that the count was used. With separate counts the test is cleaner: the chart's counts no longer match the second stock's only by chance.

Other code has to follow. The indicators that read the second stock (the moving averages, the deviation and price-ratio functions, and the regression pairing) probably need to read db.second's counts, which I still need to check. The deviation, builtin-market and regression test fixtures also change to the new layout, and SmallMarket can drop its throwaway counter.